For a case whose stored KHbeta way is method C, the KHbeta window opens the method C window again only the first time it is shown after Load data. On any later opening its method C box is already ticked, so nothing happens: the user does not get back to the method C window and is not taken the stored way. Every real opening of the KHbeta window with a stored "ISO_C" way on an external pair should open the method C window again, as the first one does. Another window closing over it and only re-activating it should not. Until a method C factor has been computed, the KHbeta field should show no value.

Today FormActivate in the KHbeta window only ticks CheckBox5 when the stored method is "ISO_C" and the pair is external. Ticking it fires CheckBox5Click, which opens the method C window. The first opening after Load data has the box unticked, so it works. After that the box stays ticked, and a later opening does nothing. The walk harness already knows this fault: it keeps kKHbetaWindowReopensMethodCOnlyAfterLoadData false. With that flag false, Twinned judges no twin for a step that opens the KHbeta window, by "khb:" or "look:khb", while the box is ticked.

The obvious fix is to call CheckBox5Click whenever the box is already ticked. But FormActivate also runs when another window closes over this one, such as the accuracy window, and that is not an opening. Reopening method C then would be wrong. So I need to tell a real show apart from a re-activation. I set a flag in OnShow and take it with std::exchange at the top of FormActivate. I only click through when the box is already ticked and this activation comes from a show. When the box is unticked, ticking it already fires the click, so I leave that branch alone. The internal pair branch also stays as it is, since it has no method C.

CheckBox5Click should also clear Edit2 and hide Label4 before it opens the method C window. Without that, a stale KHbeta from an earlier way shows while method C is pending. For a single level, or a way other than ISO_C, it fills Edit2 with KHbetaText and shows Label4 again. For a method C spectrum it leaves the field blank, as before.

In the harness I drop the flag and its guard. The twin condition becomes just !forced_, a saved file, !Unreplayable and !tailsAside. The fault note and the Twinned comment shrink to match. The recorded walks gain "start:one khb:Cesc:746 twin khb:Cesc:405". That pins down that the KHbeta window, opened again with the box already ticked on a one-level case, still opens the method C window and matches its twin. The existing recorded walks should keep passing with the stricter judgement.